Filtering the operations listing by company misses invoices whose stored company name carries leading or trailing blanks, probably padded by the transport program. The filter should match the company regardless of surrounding blanks, so that every invoice for that company appears.

In ListadoOperaciones::sentencia, when p.empresa is non-blank after trimming, the filter appends "and empresa = " with the quoted p.empresa, untrimmed. The check already trims the value, yet the comparison uses it raw. The stored column may also hold padding, because the transport program probably pads the name with blanks when the invoice copies it. An exact equality then drops rows that differ only by surrounding whitespace, on either side.

I trim both sides: the user's value through p.empresa.trimmed() and the column through SQL trim(empresa). Another option is to normalise empresa when rows are written. That would fix neither the rows already stored nor whatever the transport program inserts, so a read-side trim is simpler. One cost is that trim() on the column may keep an index on empresa from being used, which is acceptable for a listing. I should confirm the target databases accept trim(). A test should insert one row padded on both sides and one clean row, then filter with a padded p.empresa and expect both rows returned.